Saving an untitled job gives the file a plain ".json" ending, so job files look like any other JSON data. They cannot be told apart in a folder or a file dialog, and they cannot be tied to the program. A saved job should get its own ending, ".lcjob". That name then appears in the window title and in the "unsaved changes" question. Job files that already exist with a ".json" ending must keep opening as before, with their own name in the title, so that nobody's earlier work is stranded.

Today, when an untitled job is saved with Ctrl+S, the path chooser can hand back a bare name such as "pairA". The save path then appends ".json", and that name carries through everywhere. The window title reads "pairA.json[*] - 翎川", and the set-aside question asks whether "pairA.json" should be saved first. The content goes through the same writer that readDocument parses. Only the ending is the problem: it tells the user and the system nothing about what the file is.

I want the default suffix the save path adds to become ".lcjob". Renaming the reader or the format isn't needed. The document stays what readDocument reads, and keeping one format means old and new files behave alike. Opening must not depend on the ending. The Document test deliberately keeps "other.json" as a copy of the saved job and opens it through openJobFrom, then expects "other.json[*] - 翎川" in the title. That covers the existing-files case without special code. It only works if the opener doesn't filter on suffix, which I still need to check.

Edge cases: if the chooser already returns a name with a suffix, ".lcjob" probably shouldn't be stacked on it. I need to look at how the current ".json" appending decides that, and keep the same rule. The file dialogs' name filters probably need ".lcjob" listed first while still accepting ".json" for opening. The user guide may mention the ending too and would need a look.

For the test, the parametrised Document case is the right place. I'll make the job path "pairA.lcjob" and update the comment on the Ctrl+S step. The expected question text and the title for the not-replaced branch change to the new ending. The "open" branch stays on other.json, which pins that a .json job still opens and is named as it is. QFile::copy from the new path also proves the save actually landed under ".lcjob". Reading Text17 back from it confirms the content is still a readable document.